Before starting anything, the test X server setup checks through a shell `command -v` lookup that Xvfb, openbox and xcompmgr are installed, and throws a generic "not installed" error if one is missing. This duplicates what actually starting the program already reports, and the failure hides the system's real reason. Drop the pre-checks so a missing program fails when it is started, with the system's own reason.

Today `onPath` builds a `command -v <program>` string and runs it through `std::system`. The `XServer` constructor calls it for Xvfb, and for openbox when the manager is `Manager::openbox`. `startCompositor` calls it for xcompmgr. Each failed check throws a `runtime_error` saying the program "is not installed (scripts/setup installs it)". That means a shell is spawned for every check. The check also covers only "not on PATH". It can pass and the spawn still fail, or it can fail for a reason the message misstates. The spawn path (`spawnProgram`, and whatever `startServer` uses) probably already reports a failed exec. I still need to confirm that its message carries the system's reason and that the error reaches the caller before any wait on the display.

I don't want to improve the wording of `onPath` or swap it for a PATH scan. That would keep a second, weaker copy of the exec's own check. So I'm deleting `onPath` and all three calls. I'll leave a short comment in the constructor noting that scripts/setup installs the programs. The openbox branch keeps its try block unchanged. A test should pin down that a missing program fails to start with a system reason instead of hanging until `kStartTimeout`.